On a fresh run, with no folder saved in the run state, the installer shows the default folder but checks and installs into an empty path. The folder it checks and installs into should be the default root it shows, so a first install lands where the user expects.

`RunInstallChecks` records the join-experience report and then calls `CheckInstallPath` on `state.InstallPath`. On a fresh run that field is still empty, so the folder check runs against no folder at all. Meanwhile the edit box shows the default root with the product subfolder, here "/opt/Quorvane/Studio/". What the user sees and what gets installed into can differ, and the check itself is meaningless.

I'll fill an empty `InstallPath` with `services_.DefaultInstallRoot()` just before `CheckInstallPath`. A path that already came from the run state stays as it is, and the log line and the later config write both see the real folder. I'd rather not seed the path anywhere earlier, because a resumed run depends on its own stored path.

The test marks the empty path as unwritable in the fake services, so the current code would stop at a confirmation dialog. It should pin down that the edit box shows the default and that `WriteRunConfig` is reached with no confirmation. It should also check that the stored `InstallPath` is the root "/opt/", not the displayed subfolder.